Unattended setup installs a package into several tool roots one file at a time. When a file fails, or the run is killed half-way, whatever was already copied stays where it landed, and the roots are left half-updated with nothing to complete or undo them. The install should succeed or fail as one whole across all roots, and an interrupted run should be finished or put back the next time setup starts. /NOROLLBACK should still keep whatever did succeed. The Windows file layer needs to support this the same way the POSIX side does.

Today the Windows backend can open, read, rewind and close a CNewFile, remove a regular file, and check with OpensWhereItSays that an opened handle is a plain file standing where its name says. That check first reads the attribute tag and rejects folders and reparse points. It then compares the handle's real location with the named folder, because Wine follows host links to files whatever it is asked. Nothing here can tell a folder from a link to one, rename without overwriting, remove only an empty folder, push a journal to disk, or tell whether another run still holds a journal open. A transaction with a journal and recovery needs all of these, and the header now declares them for both backends.

The location comparison is the piece I need again. Under Wine a host link to a folder shows up as the folder itself, so attributes alone cannot classify it. OpensWhereItSays cannot be reused as it stands, because it refuses directories before comparing. So I split the comparison out as ReachedWhereNamed. OpensWhereItSays keeps its tag test and then delegates, so its behaviour does not change. A forward declaration is enough, since the helper sits below its first caller.

EntryKindOf reads the attributes, which describe the link itself. Missing or empty maps to Missing, a reparse point to Link, and a non-directory to File. A directory is then opened with backup semantics and without following reparse points, then checked with ReachedWhereNamed. If it cannot be opened, or it does not stand where named, I report Link, so the recovery code never walks into something it cannot confirm is a real folder. The empty-path test comes after the GetFileAttributesA call, which is made on the line before the condition. That is harmless because the call simply fails, but the order is worth keeping in mind.

RenameNoReplace uses MoveFileExA with write-through and without the replace flag. A taken target therefore fails with the system's already-exists or file-exists code, which the header lists alongside kAlreadyExists. RemoveEmptyFolder is RemoveDirectoryA, which refuses a non-empty folder and removes a directory link itself. IsHeldOpen asks for DELETE access with full sharing, without following a link. A CNewFile shares reading only, so a live journal answers with a sharing violation. Any other failure, such as a missing file, answers false. Flush calls FlushFileBuffers and returns ERROR_INVALID_HANDLE on a closed file. The POSIX side returns kErrorInvalidHandle here, so I should confirm the two compare equal wherever callers test for it.

Outside this file, the POSIX backend gets lstat, renameat2 with RENAME_NOREPLACE, rmdir, fsync, and an IsHeldOpen that always answers false. The unattended setup recovers interrupted runs first. Unless /NOROLLBACK is given, it wraps the run in a transaction, commits only a complete install, and rolls back otherwise. Receipts are written only once the commit succeeds.

Tests should pin down several behaviours. EntryKindOf must return Missing, File, Folder and Link for a missing path, a file, a folder, a symbolic link and a junction. A rename onto an existing name must fail with an exists error and leave both entries untouched. IsHeldOpen must be true while a CNewFile is open and false after Close or for a missing path. RemoveEmptyFolder must refuse a folder with contents. Flush must succeed on an open file and fail on a closed one. OpensWhereItSays must still reject folders and links.